The SMS request classes take a long list of positional constructor arguments: subject, text, gateway, id, count, delivery flag, guid, date and hold flag, in a different order per class. Callers and tests pass them by position, which is easy to get wrong. Requests should be built from one set of named values instead.

Right now TBulkSMSMessage takes ten positional parameters. It forwards nine of them to TAbstractSMSMessage in the same order, and it takes a TSMSRecipients list of (number, name) pairs that is defined in this header. TMailSMSMessage takes twelve parameters in its own order. TSendJob::SendNext repeats most of the values twice, once for each branch, and the tests build their expected messages the same positional way. A swapped bool or qint32 still compiles, so an argument in the wrong place goes unnoticed. I'll move everything into one order struct in its own header, which the abstract header includes. The TSMSRecipients alias moves with it. Each class then gets a single explicit constructor that takes the struct, and callers use designated initializers. I prefer this over adding overloads, because the overloads would keep the positional forms alive.

The bulk constructor reads only the shared values and the recipients. It ignores recipientName, phoneNumber and autoJournal, and I'll say so in a comment. SendNext fills the shared values once. The bulk branch then appends the recipients, and the single branch sets the name and number. The tests should still check that BodyText, Subject and Recipient are the same as before. Any field a test leaves out, such as sendDate, must keep its old meaning: an invalid date means send at once, "0" on the wire.